My Stations, the part of the player page that lets users keep their own station list, is tied to the old MFC-style framework. It sits on a CView, routes its commands through a command map with update handlers, and reaches into the main frame to find the tray icon. The player page is moving to a plain Qt widget whose commands are Qt actions. My Stations needs to follow it and keep working: commands, tray submenu, status messages, playlist drops and reloading the channel list. It also should not need to know which window or tray hosts it.

Today CMyStationsUi takes a CView* and exposes AddCommands(CCommandMap&), which registers On and OnUpdate handlers for ID_MY_STATIONS, ID_ADD_TO_MY_STATIONS, ID_ADD_STATION_BY_ADDRESS and the rest. Enable and check state is computed lazily through CCmdUI. In Initialize it casts m_pView->GetMainFrame() to CMainFrame, sets the frame to accept drops, installs the event filter, and keeps a QPointer to the frame's tray icon. The destructor clears that tray's station list. The view learns of refills through the std::function m_onRowsChanged. The page (CSorvanaView) is becoming a plain QWidget with a CCommandActions from the app context, so none of CView, CCommandMap or GetMainFrame will be there.

I'll take a QWidget* plus a CCommandActions& in the constructor and bind the commands in the constructor itself. They stay bound while the object lives, and the object belongs to the page. Actions don't pull state the way OnUpdate did, so I need an explicit UpdateActions that pushes enabled and checked state. I'll wire it to the list's selectionModel selectionChanged and to my own RowsChanged. Anything else that changes the state, like ShowList flipping m_bShown, probably needs to call it too; I'll check every place those conditions change. Instead of holding the tray, I'll emit StationNamesChanged(names), with an empty list meaning hide the submenu. StatusText covers status-bar lines, and ChannelListReloadWanted and ChannelListDownloadWanted cover getting the maker's list back. Whoever owns the tray and the frame connects to these. That removes the CMainFrame and CTrayIcon includes and the cast. For drops I'll use m_pView->window() and only install the filter when it differs from the page.

One edge case: the destructor no longer clears the tray. Whoever connects StationNamesChanged has to handle the page going away, so I'll check that the frame side resets the tray submenu itself. Also, if the list has no selection model when I connect, selection changes won't update the actions. UpdateTray still runs in Initialize, so it must emit rather than call a tray. The header now includes app/Commands.h for the IDs, and UINT in OnTrayStation has to stay available.

CSorvanaView must pass context.Actions() and forward the new signals. The frame must hook up the tray and the status bar. Tests should pin down a few things. Toggling My Stations flips the checked state of ID_MY_STATIONS. Add-to-My-Stations is enabled only when the list is not shown and a row is selected. A refill emits RowsChanged. Changing the stations emits StationNamesChanged with the names in order. A playlist dropped on the main window is imported.